Books made by older releases of Orvella can carry tables without keys, columns declared with the wrong types, and duplicate record numbers. Today the companion command can create, check, back up and export a book, but it has no way to bring such an old book into a form the program opens. Users need an `upgrade OLD NEW` command that copies every record into a fresh book with the proper tables. Where a record cannot move cleanly, the command must write nothing and list each reason. With `--renumber`, the command should give a record whose number is taken the next free number and report each change.

The tool's `dispatch` handles `create`, `check`, `backup` and `export` by argument count and command name. Anything else falls through to `usage()`. Before the command is matched, every argument after it is treated as a file or folder. I need to see how that loop treats a trailing `--renumber` so the flag is not mistaken for a path. The usage text also describes `check` as covering only the file and its tables. The checker now reports bad values record by record, for example an INTEGER that is not a whole number in plain digits. So the usage line should say it checks every record too.

The copying logic belongs with the other tool modules, alongside `CsvExport` and `DatabaseCheck`. I'll put it in a `BookUpgrade::upgrade(old, new, renumber)` that returns an outcome holding two lists of lines: reasons it refused and records it renumbered. The command-line wrapper stays thin. If any refusal exists, it prints each reason to stdout, flushes, then writes "orvella-db: nothing was written, for the reasons listed above." to stderr and returns 1. Otherwise it prints the renumbering lines and a closing "Upgraded … into the new book …" line, then returns 0. The flush keeps the order predictable when a test captures both streams together. I prefer refusing outright over partially copying, because a half-written new book looks valid and would silently lose records.

Parsing stays strict. `upgrade` takes exactly three arguments, or four when the fourth is exactly `--renumber`. Any other fourth argument goes to usage. Renumbering has to follow numeric order even when SrNo is stored as TEXT. Otherwise a text comparison ranks '9' above '10', which is how such books gained duplicate 10s, and the next free number would come out wrong.

Tests should run the built tool against spoilt books. A keyless GMaster with a repeated 1 should be refused without `--renumber`, and with the flag it should become 1, 2, 3 with "GMaster record 1 -> 3". A text-typed Income should yield "Income record 10 -> 11" with values preserved. A non-numeric IncAmount should be refused even with `--renumber`. In every refused case the old file must stay byte-for-byte unchanged and the new file must not exist.